Copying shown values from one sheet's columns into another works in two modes. On worker threads the source is only read, because its formulas are settled first. On the calling thread each stale formula is settled cell by cell while the copy is built. So the same operation writes to a source passed as const in one mode and not in the other. I want one behaviour: the source's formulas in the copied rows are settled before building, and building only reads the source. The result must stay the same, and the code should be simpler to reason about.

Today `copyShownColumns` collects the columns to build in `built`. When `spanOfRows` finds a span, it calls `settleColumn` on each source column over `from..to`. It then hands each column to `copyShownColumn` with `settles` set to `!onThreads`. Inside the `shown` lambda, when `settles` is true, the cell holds a formula and the entry says it is stale, the lambda calls `s.settle(sourceCol, from)`. Settling may give the column a copy of the chunk, so the lambda fetches the entry again and recomputes `slot` and `kind`. To make that possible, `s` is a mutable `detail::SheetData&` taken from a `const Sheet&`.

Once the columns have been settled over the span, that per-cell settling should have nothing left to do. It is a leftover second path, and it is the one that mutates the source and invalidates the chunk pointer in the middle of building. The threaded path already proves that settling up front is enough. So I drop the `settles` parameter, always build read-only, and bind `s` as `const detail::SheetData&`. `slot` and `kind` become const because nothing re-fetches them any more. I considered the opposite, letting the threads settle lazily too, but the existing comment already explains why not: settling as it goes would replace chunks whose texts are staged, and it would write the source from the threads.

The edge case to check is whether the up-front `settleColumn` loop runs on the single-thread path as well as on the threaded one. I need to confirm it is not tied to `onThreads`, and that the span from `spanOfRows` covers every row in `sourceRows` that `shown` may read. If `spanOfRows` finds no span, nothing is settled up front. I need to be sure building then reads nothing stale, probably because there are no source rows to read. The comment in the header describing `copyShownColumn` has to change to say the source's formulas are settled and that it is only read. The call site drops the last argument.

A test should copy from a source whose formulas are stale, through both the calling-thread and threaded paths (below and above the size threshold). It should check that the copied values equal the freshly calculated ones, including text results whose chunks might otherwise be replaced. It should also check that both paths give identical output.